The soak test of the updater has not caught up with how images are now handled. The updater reads the image file once, before it touches the board, and refuses files that are plainly not firmware, such as archives, programs or Intel HEX text. The soak test neither feeds it such files nor expects them to be refused. It also still counts the image vanishing mid-run as a harmful fault. On top of that, its default seed comes from the clock, so a passing run cannot be repeated. The test should exercise and expect the new behaviour. It should also be repeatable by default, with `VORNIC_SOAK_SEED=clock` giving a fresh sample.

The soak test draws a random `Plan` per run from an `mt19937_64` seeded with `seed + run`. It builds an image with `MakeImage`, writes it as `DATA.bin` or `DATA1.bin`, and runs the updater under a fault. It then checks the output against what the plan implies. `imageFits` decides whether blocks should be written and success announced. Today that check looks only at size: greater than zero and at most `kMaxImageSize`. `Harmless` lists the faults after which a run must still succeed.

The firmware image code has changed under this test. `ReadImageVersion` is gone. `LoadImage` now reads the whole file once, the version comes from `ImageVersionByte` on that same buffer, and `LoadImage` returns `kImageNotFirmware` when `IsCertainlyNotFirmware` says so. Because the file is read before the board is touched, deleting it later no longer matters. So `Fault::ImageVanishes` (which probably removes the file partway through a run) belongs among the harmless faults. Leaving it out would make the soak demand failures that no longer happen.

To cover the refusal, I corrupt roughly one run in sixteen. `MakeNotFirmware` gives kinds 0 to 2 an ELF, zip local-header or zip end-of-central-directory magic in the first four bytes. It fills kind 3 entirely with a repeated Intel HEX record line. The ELF magic is written as two adjacent literals, "\x7F" then "ELF". Otherwise the hex escape would swallow the following letters. Rather than have the test track which corruptions should be refused, `imageFits` also asks `IsCertainlyNotFirmware` about the exact bytes that get written. The expectation then follows the same rule the updater uses and cannot drift from it.

That choice covers a few edge cases automatically. An image shorter than four bytes gets only part of a header and may not be recognised. An empty image is already excluded by the size test. Either way the test asks the predicate rather than assuming a refusal. The corruption also overwrites byte 0, the version byte, so a recognised file fails, and any unrecognised one is expected to succeed and report whatever version that byte now holds. The extra `rng()` draws come after `MakePlan` and the image seed, so each plan stays the same for a given seed. Anything drawn later in the loop shifts, so old seeds may not reproduce old runs exactly.

For the seed, a clock default means a clean pass tells nobody which sample passed, and a CI run is not reproducible. The default becomes 1. Any numeric value is still parsed with `strtoull` and base 0. The word "clock" asks explicitly for a time-based seed, and the header comment explains this. A failing run still prints its seed, so clock-seeded failures stay repeatable.

What the soak should pin down follows from this. Runs with non-firmware bytes must never print "Updated succesfully to FW version" and must send no blocks. Runs under `ImageVanishes` must succeed like any other harmless fault. The per-fault tally should show this with the default seed. The unit tests in the update-run suite cover the deterministic cases, such as HEX text saved as the image and the file removed, cut short or replaced after the read. So the soak only needs to mix these into its random faults.